The bitmap depth test builds its 24-bit reference pictures with a pixel helper that writes four bytes for each 24-bit pixel. Each pixel then spills one byte beyond its own three. That can corrupt the reference the other depths are compared against, or write past the row. Also, when a depth comparison fails, the message gives only the bit count and drawing, not where the screens differ.

In putPixel, the 16-bit case writes a two-byte word from kWords555. The default branch covers both 24 and 32 bits and calls put32 at row + bits/8 * x. For 32 bits that is right: blue, green, red, unused. For 24 bits it still stores four bytes at a three-byte stride, so the high byte of rgb lands on the next pixel's first byte. If pixels are drawn left to right, the next write probably hides it. It still depends on drawing order. For the last pixel in a row, the extra byte goes into padding or past the row. I'll give 24 bits its own case: put16 for blue and green, then one byte set to rgb >> 16. That keeps the existing helpers and avoids a separate three-byte writer. The default stays at a four-byte stride for 32 bits.

In EveryBitCountShowsAsItsTwentyFourBitEquivalent, a failure only reports the depth and drawing. I'll capture the shown screen and use std::mismatch against the expected one, which needs <algorithm>. The message then adds the first differing byte offset. The check itself, shown == expected, stays the same.